The picture check for a theme's SVG documents opens each picture a second time with Qt's image reader just to learn its size. When that reader reports no size, as it may for a picture cut short, the picture is charged as the largest allowed, so an otherwise acceptable document can be refused. A document that names the same linked file many times also has that file opened and examined once per reference. The pixel count should come from the same header reading that accepts the picture, and each linked file should be examined only once per check.

Today `inlineCost` decodes the base64 text and runs `TileImageLimits::pictureRefusal` on the bytes. It then wraps the same bytes in a `QBuffer` and asks a `QImageReader` for the size. `linkCost` does the same for files: `pictureFileRefusal` on the path found, then a fresh `QImageReader` on that path. `declaredPixels` multiplies the reader's width and height, and when the size is invalid or empty it returns `SvgPictureCheck::MAX_PICTURE_PIXELS`. So every accepted picture's header is read twice by two different parsers, and the second parser decides what it costs.

This causes two problems. First, the two readings can disagree. The limits code walks a PNG's IHDR or a JPEG's frame header and may accept a picture whose body is incomplete, while Qt's reader may give no size for such a picture. The fallback then charges the whole budget for a picture whose header clearly declares its sides. Second, a document can name one file any number of times, and each reference opens and parses it again in both readers.

The limits code already reads the sides it bounds, so I want it to hand them back. `pictureRefusal` and `pictureFileRefusal` get width and height out-parameters. PNG fills them once IHDR has passed its checks, and JPEG fills them from the first accepted frame header, since the decoder refuses a second one. I will not try to make Qt's reader more robust or keep it as a cross-check. That would keep the double read and the guesswork fallback, and the declared header is what the codec decodes into anyway. With this, `declaredPixels` reduces to a plain `pixelsOf(width, height)`, the `QBuffer` include goes, and the decoded bytes in `inlineCost` can be const. The bitmap loader that had its own `QImageReader`-based `sourceBytes` with the same fallback should move to the declared sides as well, so both counts agree.

For repeated references I will keep a `QHash` from the resolved path to its verdict and pixels, living only for one `check` call and passed down through `hrefCost` into `linkCost`. Keying by the path found, not the href, means "big" and "big.png" that resolve to the same file share one entry. The printed name still comes from each reference. Refusals are cached too, so a bad file is described once but still reported at every reference. The cache only saves reading. Every reference still adds its pixels to the running total, because Qt decodes each use separately. Inline data is not cached, because each occurrence carries its own bytes.

Edge cases to keep in mind: a refused picture must not report sides. Since the refusal path returns zero pixels and a refusal text, the out-parameters only matter on acceptance. Still, I would rather the functions leave them untouched on refusal, so the test can tell. An interlaced PNG and a progressive JPEG must report their declared sides, not anything derived from a pass or a scan. A truncated PNG that is accepted must report the sides from IHDR.

The test should run a set of pictures through both the in-memory and the file form of the check: a plain PNG, an interlaced one, a PNG cut before its image data, a JPEG, a progressive JPEG, a PNG declaring 4097 × 1, and a JPEG with no frame header. It should pin the reported width and height, require both forms to agree on refusal and size, and leave the outputs at their initial value when refused. For pictures that are whole, it should also confirm Qt's reader sees the same size, so the assumption that the declared size is what Qt decodes stays checked.